Reading a tool's default settings is rebuilt by hand at each call site. Some sites set the variation or shell class and others do not, so the records come out inconsistent. Every place should read defaults the same way. Each deliberately ignored host answer should also say why ignoring it is acceptable.

Today `SetDefaultParameter` clears an `API_Element`, stamps `header.typeID` from `toolType`, and calls `HostGetElementDefaults` with the memo. If that succeeds, it finds the named parameter, sets its value, and writes the defaults back through `HostChangeElementDefaults`, discarding the answer. The other default reads across the add-on repeat the same setup, each choosing for itself whether to fill in `variationID` or `shell.shellClass`. I am moving all of them onto one shared reader, `ReadElementToolDefaults`. It clears the record and sets type, variation and shell class from a `ToolKind`, so no call site forgets a field.

Here I pass the raw `toolType`. This probably relies on `ToolKind` converting implicitly from an integer with variation 0, which still needs a look. With variation 0, this function should read the same tool defaults as before. The skipped write-back when the read fails stays the same. `ChangeDefaults` and the write-back in `SetDefaultParameter` both ignore the host's answer on purpose, so each gets a comment: changing defaults only affects the next element, and nothing already placed depends on it. A test should check that a named parameter's value lands in the tool defaults. It should also check that an unknown name, or a failed read, leaves the defaults untouched.